The panel simulator answers TFTP file requests as soon as they arrive. The download-queue test that removes a running panel and a waiting panel therefore depends on timing. On a fast machine, downloads can finish before the test catches four running and one queued, so the test may fail or test nothing. I want a command on the simulator's standard input, "tftp hold" and "tftp serve", that stops new file requests from being answered and later starts answering them again. Transfers already under way should carry on. The usage text should list it, so tests can fix the queue state without relying on timing.

Today RunCommand only gets the SimPanelLink, so stdin commands can steer the panel protocol but not the TFTP side. The main loop does own the SimTftpServer: it adds its poll entries and calls its service() each pass. On every pass, service() calls acceptRequest() whenever listenFd is open. That means a panel's download request is taken up at once, and nothing lets a test hold downloads in flight long enough to check the queue.

I'll give SimTftpServer a held flag. While it is set, both addPollEntries and service() skip the listening socket. Skipping it in addPollEntries matters too: an unread request would otherwise make the 50 ms poll wake at once on every pass, and the loop would spin. Requests simply wait in the socket and are read once serving resumes, so nothing is dropped. That beats replying with an error or closing the socket, which would make the downloader retry or fail, not stay queued. Transfers already running keep their own fds in the poll set and go on, which matches what "hold" should mean. I'll thread a SimTftpServer reference through ServiceInput and RunCommand, and add a usage line. The new branch parses a word after "tftp" and only matches "hold" or "serve". Any other argument falls through to the existing fallback branch for unknown verbs, so a typo is not silently treated as serve. How the tests confirm the command took effect, for example whether the simulator prints a "done" line after each command, still needs a look in the code after the dispatch chain.

The test ARemovedPanelLeavesTheDownloadQueueAtOnce should send "tftp hold" to all five panels before Configure and wait for each to acknowledge it. Then it can rely on four downloads running and one waiting. After it removes the running and waiting panels, it sends "tftp serve" to the rest and checks that they all finish configuring with no download busy.